The ringstride tool cannot report its own version, and it cannot report the version of the FolvekRingStride effect it loads. Users have to run a full subcommand just to learn what they have. Add a `--version` option. It should print the tool's version plus the effect's name, version, match name and library path, then exit. It must also fail cleanly if the effect cannot be loaded.

The help text is also out of date. It only mentions image files, but the tool also handles image sequences and video. It also does not explain how circles sit along the path.

Right now `main` builds the CLI::App with `require_subcommand(1)`. Every run must therefore name info, render, animate or encode. A bare `ringstride --version` can never get past parsing. The app description is also stale: it talks about rendering "on image files". It also says nothing about where each circle sits relative to its path point. That detail explains why the chain can run past the end of an open path.

I'll relax the requirement to `require_subcommand(0, 1)` and add a `--version` flag that is checked after parsing. With a subcommand no longer required, CLI11 will no longer reject an empty command line for me. So when the flag is absent and `get_subcommands()` is empty, I print a one-line error listing the four commands, in the same style as the existing parse-failure message. I return `CLI::ExitCodes::RequiredError` so the exit status matches what CLI11 would have produced. If `--version` is given together with a subcommand, the version output wins and the subcommand does not run.

For the effect part I load the library from `runner::DefaultPluginPath()`, not from a user-supplied path, because `--version` sits on the top-level app, not on a subcommand. If the load fails, I print the loader's error and exit with EXIT_FAILED. The tool's own version line has already gone to stdout by then, which is acceptable. The PiPL version word needs formatting, so I'll add `DescribeEffectVersion` to the runner header, next to `DescribeEffectError`. It decodes major, minor, revision, stage and build from their bit fields. `RINGSTRIDE_TOOL_VERSION` has to be defined by the build, which still needs a look.

Tests should check four things. First, `--version` prints both lines and exits 0. Second, a missing library gives a single stderr line and EXIT_FAILED. Third, a bare invocation exits with RequiredError and the new message. Fourth, DescribeEffectVersion turns 0x00080601 into "1.0.0 release, build 1 (0x00080601)".